The test helpers have two flaws. JPEG decoding hands back pixel data whose layout depends on the file: a grayscale JPEG yields one byte per pixel, so callers that read the buffer as RGB get garbage. And a predicate-based pixel count can only scan the whole picture, never a column range the way the colour count can. Decoded JPEGs should always come back as RGB rows, and predicate counts should accept the same optional column range.

Today `decode_jpeg` keeps whatever colour space libjpeg picks and records `cinfo.output_components` in `JpegInfo::components`. The `rgb` buffer is sized and indexed by that value, so for a grayscale file it holds one byte per pixel even though the field name promises RGB rows. I set `cinfo.out_color_space = JCS_RGB` after reading the header and before `jpeg_start_decompress`. libjpeg then expands the data to three components, and I can use a fixed stride of 3 and drop `components` altogether. Any caller that still reads `components` has to be checked. `progressive` is still read from the header.

`Picture::count` and `count_if` each have their own pixel loop, and only `count` takes `x0`/`x1`. I give `count_if` those same parameters and make `count` a thin wrapper that passes a per-channel tolerance predicate, so the range logic lives in one place. x1 < 0 still means the full width. Tests should cover a grayscale JPEG decoding to width*height*3 bytes, and column-limited counts from both `count` and `count_if`.